Solves of networks or LPs whose links have a capacity no wider than the pricing tolerance can make the simplex swap between two bases forever. Today a test on such a network would hang the whole test program instead of failing. We need these cases covered by tests that always end: a solve that loops should show up as a clear failure, never as a stuck run.

The fixture has `solve`, which calls `slots().solveNetwork(inst, toArrays(net))` directly and waits without any limit. If the narrow-link bug cycles, the test blocks forever. I want two layers of protection. The first is the kind's own time limit: I set `ZT_OPT_TIME_MEASURE` to 1 and put the seconds in `ZT_OPT_TIME_LIMIT` (option 300). A looping simplex then ends with status 5, and the test's status assertion catches it. The second layer covers a loop that the option never checks. I run the call through `std::async`, wait for four times the limit, and if it still isn't ready I record `ADD_FAILURE`, write a message to stderr, flush, and `std::_Exit(1)`. I can't just return, because the future's destructor would block on the stuck thread, so exiting the process is the only way out.

I make `withinTime` generic over the callable so the LP fixture's tests can wrap `callSolve` and `resolveMcf` too. `solveWithin` builds the arrays before the async call, so only the solve itself is timed. The default limit is 10 seconds. The tests should check that narrow and nearly-fixed links at 0 and at a fractional lower bound end optimal and match GLPK's or LEMON's objective.